Saved games have several rough edges. A large photograph, much bigger than the board, does not reliably come back as the same pieces after saving and loading. Slots saved from such a photograph before pictures were fitted to the board need to load with their knobs and piece positions scaled to the fitted picture. A solved puzzle should never be saved, so it cannot be loaded and scored a second time. F1 should quick-save from every screen, including while a slot name is being typed, and tell the player when it has written, and only then. A load should keep the player's "hold finished picture" setting.

The declared CheckSavedPicture decodes the saved picture only to check that it can be cut and returns its width, which suggests the rebuild decodes the picture again on its own. I want one decode that fits the picture to the board the same way a new game does, and hands the result to the rebuild. Then a game of a 2048 by 1536 photograph on the 640 by 480 board gets 80 by 60 cells and the same pixels in every piece, whether it is loaded right where it was saved or in a fresh form with a different seed. Reading the picture once also keeps the promise that a picture that went missing or cannot be cut is refused while the old game still stands.

Older slots complicate this. A slot saved before fitting stores knob sizes, knob centres and piece positions measured against the picture as stored, in this case 3.2 times larger. CheckSavedPicture therefore takes the SavedGame by reference and brings such a slot to the fitted picture. I'd rather rescale once at load than keep two coordinate systems around. The test builds that old slot by hand: it takes a freshly saved slot, multiplies KnobWidth, KnobHeight, NeckWidth, KnobCentre and the piece X and Y by 16/5, and writes it to slot 3. After loading, every right-edge knob width has to fit within MarginX, every right-edge knob centre within CellHeight, every bottom knob height within MarginY, and each piece has to sit within one pixel of where the fresh save put it. The one pixel allows for rounding in the integer scaling both ways. To make the photograph I write a noisy gradient through the test JPEG encoder at quality 85, so the pieces have detail everywhere and a mismatch in the decode or the fit cannot hide.

A solved puzzle can be saved today and loaded again to score a second time. The header gets CanSaveGame, meaning a game in progress that is not yet solved, and saving refuses otherwise. That breaks the existing test that saves a solved puzzle and checks it loads, finishes and scores. Files from older builds may still hold one, so I keep the test but build the file directly. I save an unsolved game, decode the slot, copy the JoinFlags from a separate PuzzleState joined with JoinAll, and write it back with EncodeSavedGame.

Quick save on F1 should work from any screen, including the save screen while a slot name is being typed, and it should not end the editing or lose what was typed. The test presses F1 with no game started and expects Notice to stay empty. Then it starts a puzzle, opens ScreenSaveGame, clicks slot 3's name, types "ab" and presses F1. It expects slot 1 on disk, the notice "Game saved in slot 1", EditingSlotName still true and SlotNames[3] equal to "ab". I still need to check how the key handler routes F1 while a name edit has focus.

ForgetPlayInProgress currently clears everything left over from the old puzzle. FinishPaused, the P setting, is the player's choice rather than state of the old puzzle, so it should survive a load. I add that expectation to the quick-load test, which otherwise still checks that nothing of the old puzzle remains.

The new tests need fstream, ImageList and the JpegWriter support header. I put them in their own namespace block after the existing tests to keep the helpers apart.